A settings file that has been opened and saved in an ordinary office text editor no longer loads cleanly. Such editors often put a UTF-8 byte-order mark at the very start of the file, and they can leave blanks after a value, as in "MMEMPAGINA N 72  ". Today the first setting in such a file, and number, logical or date values with trailing blanks, are probably reported as problems instead of being loaded. Users edit this file by hand, so both cases should load as if the extra bytes were not there. Text values must still keep their contents exactly.

Settings::Load splits the content on newlines, starting at offset 0, and hands each line to ParseSettingLine. That function takes the name up to the first space, the type character after it, and the value from two characters past the type to the end of the line. With a byte-order mark, the first line's name begins with three bytes that are not part of "MMEM", so IsSettingName rejects it and that setting is lost. With blanks after an N, L or D value, the value handed on still carries them, and the parse most likely fails where a clean "72" would succeed.

For the mark, I skip the three bytes EF BB BF once, before the line loop begins, and only when the content starts with them. Stripping the mark from every line would be wrong, because it only means something at the very start of a file. For the blanks, I trim trailing spaces and tabs from the value inside ParseSettingLine, but only when the type is not C. A C value is quoted text whose trailing spaces are real content, and the round-trip tests rely on padded strings such as the one for MMEMLUGAR coming back byte for byte. Doing the trim before the type check does no harm, since an unknown type is still reported as a damaged line. I am also wrapping two long conditions in the same file to the column limit; that changes layout only.

The test should write a file that begins with the mark and has "MMEMPAGINA N 72  " on a line, then check that both settings are counted as loaded, that MMEMPAGINA reads 72, and that settings absent from the file keep their earlier values. The existing round-trip test keeps guarding that trailing spaces inside text values survive.